A long data-parallel call in the learning core's thread pool cannot be cancelled. When a user cancels the statement or it hits a timeout, the backend notices only after every task of the call has finished, because the calling thread is busy running pool tasks and never checks for interrupts. A pool call should end promptly on an interrupt: tasks not yet started should be dropped, running loops should stop between two indexes, nothing should run after the call returns, and the interrupt's error should reach the caller. Worker threads must still run with every signal blocked, and the caller must keep its own signal mask.

Today `run_in_pool` enters the process-wide arena on the calling thread, and that thread runs pool tasks itself. With `tbb::static_partitioner`, `parallel_for` cuts the range into one block per pool thread, and the caller takes over any block no worker picked up. `concurrency()` counts the workers plus the caller. The caller keeps its signal mask, so a cancel or timeout signal is received. But the server's interrupt check can only run on the calling thread, and that thread is inside a task until the whole call is done. So the pending interrupt is acted on only after the call finishes.

The fix is to stop the calling thread from doing work. It hands the work to the workers and waits for it, waking every few milliseconds to run an interrupt check that the bindings install once at init through a new `set_interrupt_check` hook. The bindings pass `check_for_interrupts`. The check also runs once before the handover, so a call that is already interrupted never starts. I keep the hook a plain function pointer held atomically, so the pure layer stays independent of the server. A null check means the caller simply waits.

I considered letting the caller keep running blocks and polling between indexes. I reject it: a single long `fn(i)` on the caller would still delay the check, and throwing a server error from inside a TBB task on the caller tangles unwinding with the scheduler. Dedicating the caller to waiting also changes sizing. Every arena slot now goes to a worker, the scheduler must be allowed one worker per processor (probably through `global_control`), and `concurrency()` now counts only the threads that run tasks. The doc comments on `parallel_for` and the scope helper must stop saying the caller takes over blocks or runs the body itself.

Cancellation needs care. When the check throws, I cancel the task group, so tasks not yet started are dropped. Inside `parallel_for`'s block loop I test `tbb::is_current_task_group_canceling()` before each index, so running blocks stop between two indexes. I must still wait for the tasks already running before rethrowing, because they capture references into the caller's stack. Unwinding early would leave them touching freed frames. After that wait, the check's exception is rethrown.

Signal masks need a second look. Workers get a full mask from the scheduler observer on arena entry. The caller now hands work over from its own thread, and the scheduler may create worker threads at that moment, and those threads inherit the caller's mask. So the caller blocks every signal only for the handover instant and then restores its mask. Calls nested inside a pool task keep running on the same pool without entering it again and without running the check, since the check belongs to the server-facing thread.

The tests should pin this down. No `parallel_for` index runs on the calling thread. Every task thread has all signals blocked. The mask seen from inside the check equals the caller's mask before the call, and the caller's mask after the call is unchanged too. A separate test uses a check that throws mid-call. It should show that the exception arrives, that no index runs after the call has returned, and that the remaining indexes are abandoned. Existing test comments that describe the caller as running tasks need adjusting.